A meter exchange on the serial link takes longer than it needs to. Each read of an attempt only ends when the buffer fills, when the wait runs out, or when the line falls quiet for the inter-character time-out. So a reply that is already whole and checked still waits out that gap before it is used. On a line with a long inter-character gap this adds real delay to every exchange. The read should end as soon as a whole, checked reply has arrived. Bytes that come after it must stay on the line for the next read.

Today the default read hook in the meter link calls serial_read. In exchange, each attempt asks for up to sizeof(buf) bytes with the current wait and then feeds what came back through the reply assembly. The serial layer's burst read only stops on a full buffer, on the caller's time-out, or on inter-character silence. The link already knows byte by byte when a reply is complete, because meter_rx_byte returns METER_RX_REPLY, but the read cannot use that knowledge.

The serial layer gains serial_read_until, which takes a completion callback. So I widen meter_link_io_t's read hook to carry that callback and its context, and route the default hook through serial_read_until. For the callback, I copy the link state into a small watch struct for each read and run the new bytes through meter_rx_byte on that copy. I keep a count of bytes already fed, so each call only handles bytes it has not seen. Working on a copy matters: the real assembly in *s must still see every byte afterwards, through the existing path, so tracing and acceptance do not change. This rules out the simpler idea of a fixed-length or delimiter check. A reply is known complete only once the link has assembled and checked it. An echo of the request must not count as complete on its own.

The test fakes and any other users of the hook need the new signature. A test should use a pty with a 5 s inter-character gap and have the device send an echo, then a reply. The exchange must succeed with the reply's contents. Bytes the device sends half a second later must still be readable afterwards.